Fetching a node list can stall the app's main loop. Some servers return very large lists, sometimes with absurdly long names. Today the whole response is parsed, decoded and turned into a debug description that carries the full body before the result reaches the caller, and the node list is kept unbounded. I want the heavy work on these responses done off the main thread, with only a small result handed back. Request logs should hold a bounded, readable excerpt of the body. Over-long or excess node names should be dropped, with a note saying how many. Error text written to the console should be escaped.

Right now `serviceReply` fills a `ServiceReply` from a `DataResponse<json>`. It sets `debugDescription` to `response.debugDescription()`, then takes the value or the failure, falling back to an empty `msg`. `NetWorkTool::sendRequest` passes that reply to `handleResponse`, which gives `success` the envelope's "data". That description probably carries the entire raw body and the fully described JSON value. For a large node list that means a big parse, a big string build, a full decode and the cache write, all on the path into the main loop. The header says callbacks run on the main thread.

The cost comes from response size. Work that scales with the body happens before anything is reduced. I want the reduction to happen where the bytes arrive. I'll add an overload of `sendRequest` that takes a shaper function. Its serializer wraps `http::jsonResponseSerializer()`. When the parsed value is an object with a "data" key, it replaces that entry with the shaper's output. The response then completes on an inline `CompletionQueue`, so the handler runs on the session's worker. There I build the reply and describe it with a byte limit of 4096. I hold the reply in a `shared_ptr` and post it with `platform::postToMainWeak` on a `QPointer`. If the tool has gone away by then, nothing runs.

I could instead truncate inside `handleResponse` or change the existing `sendRequest` for every caller. Truncating in `handleResponse` would still parse and describe the full body on the main thread. Changing the existing `sendRequest` would alter the threading of callers that haven't asked for it. So the old path stays as it is. The new overload falls back to it when the shaper is empty or `requestHeaders()` yields nothing, which leaves the missing-headers case to the old path's handling. For the body, POST sends the parameters if they are an object and an empty object otherwise; GET sends null, matching the documented contract.

For the bounded description I'll split out `replyOutcome`, so both `serviceReply` overloads share the value and failure logic. The limited overload builds "SUCCESS: " plus the cut `describeValue`, or "FAILURE: " plus the localized error. It then calls `http::debugDescription` with the cut raw body, or null when there is no data. `cutForLog` starts at `limit` and backs up while the byte there is a UTF-8 continuation byte, so a multibyte character is never split. It appends how many bytes were left out. Text at or under the limit is returned as is. One thing to check: the success branch assumes `isSuccess()` implies a non-null `value()`.

On the API side, `fetchNodes` moves `decode` into the shaper. The shaper returns null for a wrong-shaped "data". Otherwise it runs `trimNodeNames` and logs `describeTrim` when anything was dropped. The main-side `onSuccess` becomes cheap. It accepts only an array of strings, caches it when it is non-empty, and calls completion. The failure log goes through `platform::escapedForLog`. The header needs the `DataShaper` alias and both new declarations. Redact needs `escapedForLog`, and the node-decoding code needs the trim helpers and their limits.

Tests should pin several things down. `cutForLog` must never split a multibyte character and must report the omitted byte count. A description built with a small `bodyLimit` should stay bounded on both success and failure. The shaper's output should replace "data" and reach `success`. A non-object envelope should pass through untouched. An empty shaper should behave exactly like the old overload. `trimNodeNames` should keep order, drop names over the byte limit, cap the count, and report `tooLong` and `overCount` correctly. `escapedForLog` should escape controls, invisible code points and invalid bytes, and stop at `maxBytes` with a note of how much was left.